Every live frame is scanned for start codes several times on its way to a fragment: once at capture to tell key frames, again for parameter sets, again to see whether it yields a sample, and again to copy out the length-prefixed sample. The parameter set copies held by the segmenter are also rewritten on every frame, even when they have not changed. At camera bitrates these repeated passes are wasted work. I want each frame scanned once, with every later step reusing that result, no allocation for a typical frame, and fragments that stay byte-for-byte the same.

Today an `AU` carries only its bytes, its timestamp and `is_idr`. Each consumer rediscovers the units on its own. `Segmenter::ObserveParams` runs `FindParameterSets`, copies every SPS and PPS it finds, and moves them into `sps_`/`pps_` whenever any are found, changed or not. `Segment` calls `HasSampleData` per access unit, then sizes the writer from `input_bytes + 4 * n`, a guess that the writer's growth has to cover. The header comment names `AppendAvccFromAnnexB` as the hot copy path, which interleaves scanning and copying in `kCopyChunk` blocks so that scanned bytes are copied while still in L1. That trick only exists because the scan is repeated at copy time.

The fix is to find a frame's units once and keep the answer beside the bytes. I'll add a small index of `NalUnitRef` entries (offset of the header byte, size, type, with -1 for an empty unit), plus key frame, VCL and total AVCC size, all gathered in one `NalUnitReader` pass. `AU` gets a `units` member, so `AU` has to move below the new type in the header. I'll store offsets rather than `ByteView`s. An `AU` owns its `Bytes`, and a copied `AU` would leave views pointing into the old buffer, while offsets stay correct against whichever buffer is passed in. That is why every query takes `data` explicitly. The offsets are `uint32_t`, which assumes frames stay well under 4 GiB. To avoid a heap allocation per frame, the first eight units live inline and the rest spill to a vector. `Build` clears that vector without shrinking it, so an index reused for the live push keeps its storage.

Once the units are known, interleaving scan and copy no longer helps. `AppendAvcc` can reserve exactly `AvccSize()` and insert a 4-byte length and the unit bytes for each kept unit, skipping empty, SPS, PPS and AUD units just as `IsSampleUnit` does. `kCopyChunk` goes. The writer in `Segment` can be sized exactly from the summed `AvccSize()` instead of the `4 * n` estimate. I'll trim the `HasSampleData` comment to what it must promise and drop the claim that it stops at the first kept unit.

The delicate part is making `ParameterSets` answer exactly as `FindParameterSets` did. That scan only considers start codes below `ScanLimit(n, 4)`. It takes a unit only when such a start code ends it, and it stops at the first start code that opens a unit of type 0 to 5. For an empty unit, that "header" is the 00 of the next start code. Walking the index, a unit's start code begins at `offset - 3`. I'll apply the same limit and the same stop rule, and return views into `data` rather than copies.

On the segmenter side, `ObserveParams(data)` becomes a wrapper that builds an index. The indexed overload fills reusable `found_sps_`/`found_pps_` vectors and replaces the held sets only when the new ones are non-empty and differ. An `AU` built without an index (units empty, data not) is indexed into a scratch index where it is used, so older callers keep working. Capture code probably needs to build `units` alongside `is_idr`, and I still need to check where `AU`s are constructed.

Tests should pin down that an index holding more than eight units reports the right count and spilled offsets. `AppendAvcc` should match `AvccFromAnnexB` on that frame. Rebuilding the same index for a small non-key frame should leave only that frame's units, with correct key, VCL and AVCC answers and no parameter sets. The existing byte-by-byte agreement tests should extend to the indexed answers on long, dense buffers.